The test shell and the command layer each parse "__CHANNEL__:<id>" channel strings in their own way, and they disagree. The shell accepts trailing junk after the digits, while the commands reject it. I want one shared parser so both sides accept exactly the same channel values.

In the command layer, `parse_channel_id` requires the `kChannelPrefix` prefix and a non-empty, digits-only remainder. It then runs `std::from_chars` into a `uint32_t` and demands the whole remainder be consumed with no error, so an out-of-range value yields nullopt. The GTK test shell has its own inline copy with a local `kPrefix`. That copy only checks that `from_chars` reports no error, so something like "__CHANNEL__:12abc" would be accepted as 12, and an empty id fails only because `from_chars` finds no digits. Two copies of the same format are how they drifted apart.

I'll move the strict version into a common header as `page_channel::parse_id` with `page_channel::kPrefix`, since the shell can't depend on the app commands code. I'll drop the declaration and constant from the PageChannel header, and `<charconv>` from both files. `Arguments::channel` uses the new names, including in its error message. The shell's `stream` handler passes `*id`. The existing table test covers cases such as a space after the colon and a lowercase prefix; it should switch to `parse_id` and also pin down trailing junk and overflow.